When settings.json cannot be loaded, because it is truncated or holds a field of the wrong type, the program falls back to the defaults, logs it, and then the next save silently overwrites the user's file. Their dictionary and other choices are lost with no copy. The first save after a failed load should keep the unreadable file beside the new one and record in the log where it went. A field that appears twice in the settings record or in either hotkey record should be refused as a broken file. Repeats inside other nested objects should still load.

Today a settings file that fails to load is logged as "settings file ignored" and the defaults come back. The file on disk is left as it is, and the existing test comment says so: the broken file stays until the next save replaces it. That replacement is the problem. The defaults are only meant to stand in memory, but the first save after start-up, whatever triggered it, writes over bytes the user may have spent time on, like a dictionary of precious words. History has the same exposure, since a take's append is usually the first save it sees.

I want the first save after a failed load to move the old file aside as settings.json.bad and write a log line saying "settings.json could not be loaded; it was kept as" followed by the full path. Loading itself should still not touch the file, so the existing broken-file test keeps checking the size and only gets a clearer comment. Once a file has loaded, or after a save that already kept the copy, later saves must leave any existing .bad file alone. A clean folder that never had a bad file should get neither a .bad file nor a wisp.log. I'm choosing "keep on first save" over renaming at load time because loading should stay read-only. Renaming at load would also hide the file from a user who quits without saving. The load path probably needs to remember per folder that the last load failed, and the save path needs to consult and clear that state. I still need to check how that interacts with concurrent saves, because the existing concurrency test requires the result to be exactly one of the written records.

Both kinds of failure have to trigger the keep. One is a syntax error, a truncated object. The other is a well-formed file whose field has the wrong type, such as launchAtStartup given as the string "yes". After the keep, loading gives back the saved record. The same rule should apply to history.json, where an append must keep a file that did not parse or held an entry missing its fields.

Separately, duplicate keys in JSON are ambiguous, so which value wins depends on the parser. For the settings record and its hotkey and pasteHotkey records I want a repeated field to fail with a located message, such as "duplicate field `verbatim` at line 1, column 29". Nested objects elsewhere, like theme or plugin entries, are not ours to police, so repeats there must still load. I'll give parse_strict_json a predicate on the object path, true for the empty root path and for "/hotkey" and "/pasteHotkey". That is better than rejecting duplicates everywhere, which would break files with plugin data the app doesn't own.

The tests should pin down the exact .bad contents for both broken inputs and the log line with the full path. They should check that a second save leaves a planted "kept" file unchanged, and that a clean folder gets no .bad and no log. For duplicates, the tests check four things: the refused cases load as the defaults and give the exact column message, while the nested case loads with verbatim true and leaves the log empty.